The withdrawal form's fee-and-arrival preview is not always right. When the typed amount is more than the withdrawable balance, the arrival line should never go below 0.00元: the fee should leave nothing, never a debt. When the form empties the amount field itself, for example after a lost reply turns out not to have gone through, the preview should follow the empty field. And when the service refuses a withdrawal with "可提现金额不足", the form should show what may be withdrawn now. It should empty an amount above that and keep one still within it. Users must never see a stale or negative figure.

The preview today works the fee from the typed amount at the rate, and the arrival from what can actually go out less that fee. The existing cases show that the fee is cut, not rounded, and that an empty field gives 0.00 on both sides. What they never pin down is the case where the typed amount is above the balance. With 0.003 and 10000 typed the fee is 30.00. On a balance of 40 that leaves 10.00 to arrive, but on 20 or on 0 the subtraction goes negative. The preview should clamp the arrival at zero and still show the full 30.00 fee. I add three rows to the exact-decimals table so the clamp and the boundary on either side of it are fixed: 0 and 20 give zero, and 40 gives ten.

The second gap is that the preview probably only recomputes on user edits. When the in-flight guard settles a lost withdrawal as not done, the form clears the amount, but nothing tells the preview. So it would keep showing 100.00 arriving and 0.30 fee on an empty field. The recompute should hang off the field's value changing, whoever changes it, rather than being called from each place that clears it. Otherwise every future clearing path would have to remember it. In the lost-reply test I check the preview before the password, so the later change is a real change, and check it again after the field empties.

The third need is the refusal. What may be withdrawn moves with the market, so the most the form offered can be refused a minute later. On that refusal the form should fetch show_withdraw again and update the balance cell, here to 4,800.00. Then it should judge the typed amount against the new limit. Above the limit it is emptied, not cut to the limit, because silently changing a number the user typed into a different number is worse than asking again. Within the limit it stays as typed. In both cases the preview matches: 4000.00 and 12.00 for a kept 4000, and zeros for an emptied 5000.

The new test loops over both amounts, with a fresh form each time and a settle at the end so the notice clears. It routes a lower show_withdraw and a refusing withdraw before sending with the trade password. I still need to look at how the refusal path currently surfaces the message, to be sure the reload happens only on this refusal and not on every failure.